The three JNI lookup wrappers, GetFieldID, GetMethodID and GetStaticMethodID, each carry their own copy of the same "not found" handling. That handling parks any pending exception, traces a label and the missing name, and raises DoException with a probe number. The copies differ only in the lookup call, the helper name, the label and the probe code. That makes them easy to drift apart when one is edited. I want the failure handling written once and shared by all three wrappers. The traced text, probe codes and return values must stay exactly as they are today.

Each wrapper builds a NativeTrace and runs the JNI lookup through ExceptionStash::parkIfNull. If the result is null, it traces the label and the name under its own helper name, then calls DoException(env, 2, 2195, probe, name). Probe is 103 for fields and 104 for both method lookups. It then returns the id. The only things that vary are the id type (jfieldID or jmethodID), the helper string, the label string and the probe value. The real problem is duplication: a fix to one copy, such as a change to the trace level or the error class 2195, would have to be made by hand in all three.

I'll add a function template in the file's anonymous namespace, templated on the id type. It takes env, the caller's trace object, the looked-up id, the helper name, the label, the missing name and the probe. It passes the id through parkIfNull, emits the two traces and DoException when the result is null, and returns the id it was given. Either way the value returned is the same as before. A template fits better than a macro or two overloads, because parkIfNull is already used with both id types, so it presumably accepts either. Each wrapper still builds its own NativeTrace, so the trace scope stays in the public function. The helper strings still name GetFieldID, GetMethodID and GetStaticMethodID, so the log output does not change. The other JNI entry points in this file are not touched. A sibling source file is being tidied the same way for commit and backout, but that work is separate.

A test should look up a field and a method that do not exist. It should check that null is returned, that both trace lines carry the original label and name, and that DoException gets 103 for fields and 104 for instance and static methods. It should also check that successful lookups still return valid ids with no trace output.